The sales order and payment-movement lists need tests that tie their results to the plain filtered statements for rows with awkward times. Those rows include times that hold no instant at all, such as "not a time", and times written with an offset that fall in the same second as other rows. They also include a payment on a trashed order that is voided inside the period. Today nothing checks that each list's reported total equals the straightforward count of matching rows. A wrong total or page would quietly misstate the shop's sales, so the totals must agree with the plain counts.

The test builds many orders and payments across several days. It then runs a set of filters (plain days, cancelled included, a search, a staff member, UPI, ready, discounted, and a single day) and several offsets. For each one it compares the pages the lists pick first with pages from the straightforward statements. It never compares the totals the lists report. Its rows also all carry clean UTC times. The schema is moving to version 16, and the comment I'm adding says the indexes hold some times as no instant at all. Rows like that are where an index-driven pick and the plain predicate are most likely to disagree.

I'll add rows that probe those seams. Order u1 has an unparseable received_at, and its payment v1 has an unparseable recorded_at. Order u2 uses a +05:30 time with a fractional second. Payment v2 has a sound recorded time but an unparseable voided_at. Payment v3 is recorded on the previous calendar day at -05:00, which is still 2026-03-05 in UTC. It is voided at a +05:30 time with a fraction, so it lands in a second shared with other rows. Payment v4 belongs to the trashed order f and is recorded and voided at the same instant, so it counts as two movements.

For totals, the reference should be the predicates themselves, not a hand count. The orders total is a COUNT over orders using sales_order_where. The movements total is the sum of two COUNTs over payments joined to orders: one using sales_payment_where on p.recorded_at and one on p.voided_at. This matches how a voided payment shows up as a second movement. Whether unparseable or trashed rows belong in the lists is then decided in one place, and the test only demands agreement with it. The filter has to be passed through validate_sales_filter first. Each count runs through query_sales on the writer connection, and the writer is released afterwards.

If the query fails, the count helper returns -1. The comparison then fails visibly instead of matching by accident. The existing page loop stays as it is, and each filter now also pins both totals.